The calibration worker and the ALSA audio tests each have their own loop that waits for the capture position to step and then reads the clock. The two have drifted apart. The worker pauses briefly between queries so that it does not starve the sound server. The test spins with no pause and has its own timeout. The tests therefore do not measure step timing the way the worker actually takes it. I want one waiting routine used by both, so the tests exercise the worker's real behaviour. The worker's trace messages for a failed query or a stalled counter must stay as they are.

Right now `WaitForPositionStep` in the calibration code does everything itself. It reads the position once, notes the time, and then polls. On a query error it traces "waveInGetPosition failed" with the error text and returns a default `StepSeen`. When the position changes it reads `timing.ReadMilliseconds()` at once and returns the new position, the time and `now - noted` frames. It returns StopRequested when asked to stop. Between polls it pauses `kPositionPollPauseUs`. Once more than `kPositionStallSeconds` have passed it traces "did not advance" and gives up. The ALSA test's `WaitForStep` is a separate copy. It has no pause, it uses `MonotonicSeconds`, it takes a caller-supplied timeout and an optional query counter, and it rejects a position that runs backwards. Because of that, the test's comment saying it waits "the way the calibration worker takes both ends of an interval" is no longer true.

I'll move the loop into an engine header so it depends on nothing but a device, a clock to pause on, a function that returns milliseconds, a stop flag and an optional stall limit. Taking the time source as a callable lets the worker keep its `Timing` base while the test passes monotonic time scaled to milliseconds. `StepWait` and `StepSeen` move there too. The shared loop can't trace through the calibration channel, so it has to report why it failed: a separate Stalled outcome and an `error` field carrying the MMRESULT. The worker's wrapper then produces the same two trace messages from those. The pause constant leaves the thread header. It probably goes into the new header next to the loop, but I still need to check that nothing else refers to it.

On the test side, `WaitForStep` becomes a thin adapter. It uses a static `PosixClock` and a never-set stop flag, and it converts milliseconds back to seconds. The query counter goes away, and so does the "us per position query" output. Whether a position that runs backwards is still rejected depends on how the shared loop treats it. The test's assertion message still mentions running backwards, so I need to look at that. The comment in the pinned real-time test also has to describe a paused wait given up after 1 s instead of a bounded spin.

A test of the shared routine should check several things. A step returns Stepped with the new position and the frame delta. A failing query returns Failed with its error code. A counter that stands still returns Stalled after the limit. A stop flag that is set returns StopRequested.